Retrieving a file loads the whole reply into memory, Base64 text and decoded bytes alike, before anything is written to disk. Storing works the same way in the other direction. Large files therefore cost several times their size in RAM and can fail outright. Files should be fetched straight to disk as the reply arrives, and sent straight from the file, without ever holding a whole file in memory. The results must stay identical, including how malformed Base64 is tolerated, and an interrupted or failed fetch must leave an existing local file untouched.

Base64::decode does all its work in one pass over a single buffer. It sizes the output to n / 4 * 3 and decodes every group except the last without checking each character against the alphabet, so a stray character yields meaningless bits rather than an error. The last group it handles carefully: that group ends at its first non-alphabet character, and fewer than two alphabet characters contribute nothing. Finally it truncates the output to the bytes actually written. A streaming reader for RETR blocks needs that same unchecked decoding of the interior groups, but it gets them a chunk at a time and appends the result to a growing buffer before passing it to a sink. The routine currently sits inside decode, fused to writing through a raw pointer into a presized array. It cannot be called on a piece of a stream.

I'll move the interior loop into its own public static function that takes whole groups and appends their bytes to an existing QByteArray. It resizes from the array's current size, not from zero, and its contract states that the groups must be a multiple of four long and must not include the last group of the text. decode then reserves n / 4 * 3, hands it text.first(n - 4), and appends each byte of the tail group. Because of the append, the final truncate goes away. The existing guard on the length is kept, and the empty case still returns before the call, so first(n - 4) never gets a negative length. The loop condition becomes i + 4 <= size, since the caller has already split off the last group. A second decoder for the stream would have drifted away from decode's quirks. Sharing the loop keeps the two identical.

Tests should pin down that decode still gives the same output for padded input, for unpadded input, and for input with stray characters in interior groups. A single four-character text should decode through the tail path alone. Another test should call the new function with a prefilled array and check that it appends after the existing bytes rather than overwriting them.